The code table folder is a process-wide setting that is set, read and reset around conversions. That couples runs and tests that happen to share a process. Each run should say which folder it reads code tables from, so the soil name table comes from that folder alone.

Today the benchmark first calls zk::SetCodeTableFolder with the scratch drive. It then calls zk::LoadSoilNameTable(table), which reads Kishitu.txt from whatever folder the global setting holds. The same pattern runs through the tests. Fixtures set the folder in SetUp and some clear it again in TearDown. Anything left set, or a fixture that forgets, leaks into the next case. A process-wide value also cannot serve two runs with different folders.

Instead I pass the folder explicitly. LoadSoilNameTable takes it as an argument, and runs carry it in a ConversionContext, so the settings.h include can go. Keeping the global and only adding an overload would still leave the hidden dependency in place. In the benchmark the change is small: the folder argument moves into the load call, with the same drive-plus-backslash form.

Other callers, such as CheckBoring and the layer block helpers, need the folder threaded through as well. Tests should pin down a few things. A table that was already taken keeps its names even after the file is removed. Loading the same bytes again keeps the table that was already parsed. An edit is picked up on the next load.